A flat check button that has only a single icon gives no visual sign of being checked. Once the mouse leaves it and it is not held down, a checked and an unchecked button look the same. A checked button should stay drawn as pressed in for as long as it is checked.

Right now `OnPaint` draws the rounded frame and fill only while the button is enabled and either hot or `m_pressed`. The pressed shading (lightness 70 for the frame, 90 for the fill) depends only on `m_pressed`. Check buttons that have an `m_uncheckedIcon` already show their state by switching bitmaps. Check buttons without one have nothing to show their state, so `m_checked` is invisible.

I'll compute a local `down` flag: true when `m_pressed` is set, or when the control is a check button that is checked and has no valid unchecked icon. I'll use it for both the draw condition and the two lightness choices. Buttons that have an unchecked icon keep their current look, so they don't get a frame on top of the icon swap. The drawing still depends on `IsEnabled()`, so a disabled checked button stays unframed. I should check that whatever sets `m_checked` calls Refresh, or the new look won't appear until the next repaint. A test should pin down both cases: a checked button with no unchecked icon paints the pressed frame when it is not hovered, and one with an unchecked icon does not.